With land uses configured, the config check prints only one global allocation summary, not what each use could take. An oversized demand for a use should also fail with the same wording as a single allocation. One listed use should produce byte-identical output to a plain run.

In the per-use preprocess loop, each use counts its free cells with count_equal against CELL_AVAILABLE. It then converts its demand with demand_cells against that count, labelled "land use '<name>'", and echoes the demand. That label is what I want the check path to reuse. I plan to give print_allocation an optional use label, defaulting to "the allocation". The check then loops over land_uses_read(config).uses, printing each use's name and code followed by print_allocation on that use's config. The error for an oversized demand should then come from one place in either path. The tests expect "demand of 170 cells for land use 'b' exceeds the 159 free allocatable cells!" where they used to expect "land use 'b' demands 170 cells, but only 159 are free for it!". Where that older text is produced still needs a look.

In this function the logic stays as it is. I only rewrap the demand_cells call so run.geometry sits on the first line, to keep formatting consistent. The check path has its own edge case: with no land uses present it must fall back to the plain print_allocation. For tests, I want a use list cut down to just 'a' with 20 cells to match a single-allocation run with a 20-cell demand, byte for byte. The comparison covers pre.asc, proc.asc, post.asc, mask.asc and post.qml under a fixed seed. The a_cells parameter of write_uses then has no callers and can go.